The opponent play code hard-codes how long the table pauses after a remark or a hand refill, and tests the sound setting against a bare 0 meaning "all sounds". Each file also keeps its own copy of small helpers and sound numbers that other files repeat. Nobody can change the pacing of the game in one place or read the sound checks without knowing the numbers. These values should be spelled once, in shared places, and used by name here and in the other table code. What the player sees and hears must stay exactly the same.

In this file the computer seat's plays are drawn, remarked on and voiced. Several small things are local. Shown() only wraps HasTableForm(). A local SeatSoundIndex enum gives kSoundMurphy 9, kSoundKing 16 and kSoundRemarkFirst 3. Every sound gate compares Com.SoundMode to 0. The pauses are the bare literals 0.5, 1 and 0.1. The turn, stale and engine play files carry the same kind of copies: another Shown(), sound file names as literals, kWild and kPileFull, and an F() wrapper around frmGrulm(). So the same ideas are spelled several ways, and a change to game pacing means hunting literals across files.

My plan is to lean on shared headers. A common pacing header gives the remark, hand-refill and reshuffle pauses their names, and the sound modes get named values too. Here Com.SoundMode == 0 becomes a comparison with kSoundsAll, and != 0 becomes != kSoundsAll. Pause(0.5) becomes kPaceRemarkShort, Pause(1) becomes kPaceRemarkLong, and the refill Pause(0.1) in Comp_Reseq becomes kPaceHandRefill. I am not adding a new wrapper around HasTableForm(). I am dropping Shown() and calling HasTableForm() directly, which is what the other files also do. The local seat-sound enum goes away, so kSoundKing, kSoundMurphy and kSoundRemarkFirst have to resolve from a shared definition. I still need to check which header provides them, whether this file reaches it through Plays.h or Shared.h, and that the values stay 16, 9 and 3.

I keep some things as they are. Pause(0) and Pause(2 * Com.ComputerPause) are not fixed pacing: one is a yield and the other scales with a user setting. SeatSound keeps its range check of 0 to 16, and kSoundKing sitting at the top of that range is why the shared value must not drift. kEmptyHandColour and the Remark enum are only used here, so they stay local. The Murphy and "Lucky for me" texts keep their wording.

The edge cases are all about equivalence. The named sound mode must really be the value 0, or every remark and King sound silently flips. Elsewhere, in the stale code, "not off" compares against 2, so the all/off split has to match the old numbers exactly. The pace constants must hold 0.5, 1 and 0.1 for the short remark, the long remark and the refill. In ShowFlight the King branch still pauses when sounds are not fully on and plays kSoundKing otherwise, and MurphyRemark keeps that same split. BlockedName, Say, Comp_Flip, Comp_Reseq and Comp_SideCompare must still skip all form work when no table form exists.

The other files change in the same spirit. The turn code drops its Shown() and its sound enum, and plays the jeer by its shared file name. PlayerMissedMove now returns its result instead of filling an out-parameter, so its declaration and callers change with it. The engine play code drops F() and uses kRankKing and kPileFull from a card header. The stale code takes its sound names from a shared file. Its helpers get distinct names, StaleInternet, StaleRemote and StalePlayAsync, probably so they cannot clash with same-named helpers elsewhere.

Tests should pin down behaviour, not names. With sound mode set to all sounds, a side King and a Murphy moment should each ask for the right seat sound. In any other mode they should pause for the short remark time instead. SeatSound should refuse indices outside 0 to 16 and empty names. The pause durations should equal the old literals, and every play path should run cleanly with no table form present.